When a damaged library file is moved aside, start-up creates a fresh, empty library. The next scan fills it with images again, but everything the person marked by hand is gone: favourites, delete candidates, notes, tag concepts and their aliases, and hand-made concept assignments. That is often hours of work. These marks should be read back from the set-aside file and given to each image as the rebuild scan brings it in. The carrying must survive a quit part-way through the rebuild, must end once the first indexing job completes, and the number of carried marks should be available to the app.

This repository class is mostly a facade. It takes the connection lock where needed and hands each call to one of its concerns: projection, jobs, files, thumbnails. Today `completeIndexingJob` just returns what the jobs concern reports. Nothing in the class knows a set-aside library exists. When `openAndMigrate` refuses a damaged or empty file, start-up moves it aside with `moveAsidePreV4Database` and builds a new library, and no marks reach that library. The set-aside file still holds the rows, so the loss can be avoided.

I can't copy the review states into the new library in one step when it opens, because the images have no rows yet. They only appear when a scan writes them. So the marks have to stay available until each image is inserted for the first time, and the projection concern is the place that writes those rows. I'll give the projection a shared, read-only salvage of the old file's marks and let it apply them per image. Tag concepts are different: they don't depend on images, so I restore them right away in `restoreTagConcepts`. The ids that actually went in are passed along, so concept assignments only refer to concepts that exist.

Resuming has to work across launches. Start-up writes a note beside the library (the database path plus "-recovering") whose first line names the set-aside file. On open I read that note. If it is missing, there is nothing to do. If the name is empty or contains a '/', it does not name a file beside the library. I log that and remove the note rather than follow it somewhere else. Otherwise I salvage the named file and, under the connection lock, restore the concepts and hand the marks to the projection. A failure while restoring concepts is logged and swallowed, because review states are still worth carrying without them.

Stopping happens when `completeIndexingJob` finishes, since the first completed scan has written every image it found. Under the lock I clear the projection's marks, returning early if none were being carried, so an ordinary job completion never touches the disk. I remove the note only after the lock is released. If the removal fails, I log it and do not throw: a completed job should not report failure over a leftover note. That note would make the next launch carry the marks again, which does no harm. A small `carriedMarkCount` reports how many reviewed images the salvage holds, and zero when nothing is carried, so the interface can tell the person.

Other pieces need to fit together. The header needs `carryMarksFrom` and `carriedMarksNotePath`, and `moveAsidePreV4Database` now returns the moved path so start-up can write the note. The projection needs `carryMarks`/`carriedMarks`. I still need to check where the constructor or start-up calls the resume step. In the same pass I'm forwarding `missingPathsWithContent` and `markRelocated` to the files concern. That probably lets a moved image take the review state of the missing path it replaced.

Tests should pin down several behaviours:
- After carrying from a set-aside library, its concepts exist in the new library.
- An image scanned afterwards gets its favourite and notes back.
- `carriedMarkCount` matches the salvage while carrying.
- Completing an indexing job removes the note and drops the count to zero.
- Reopening before completion resumes the carrying.
- A note naming an empty or slash-containing file is removed and nothing is carried.
- A conflicting concept id or key keeps the salvaged concept out without blocking review states.